Every frame, the present step clears the whole window to black before drawing the back buffer. When the letterboxed picture fills the window completely, that clear does no visible work. The window should only be cleared when there are actually bars around the picture to blank.

PresentBackBuffer switches the render target back to the window and sets the draw colour to opaque black. It clears the entire output, then works out the letterbox rectangle from SDL_GetRendererOutputSize and copies the back buffer into it. When LetterboxRect returns a rectangle that matches the output in both width and height, the copy overwrites every pixel, so the clear is wasted. I move the size query and the LetterboxRect call ahead of the clear. Then I clear only when area.w or area.h differs from the output size, which is exactly the case where bars exist.

This only holds if the copy really replaces the pixels. Alpha blending over the cleared window would otherwise depend on the old contents. The back buffer's blend mode is set to SDL_BLENDMODE_NONE in CreateBackBuffer, so the copy does replace them. A test should check two cases: an output whose size matches the letterbox, where no clear happens, and one whose size does not, where black bars still appear.